The launcher should be able to unpack its bundled runtime into a folder on disk before starting it. Today the platform layer cannot do that reliably. It cannot write a new file piece by piece with executable bits. It cannot tell when a full disk cut a write short. It cannot clear away a stale or half-written folder, or swap a finished folder into place in one step. It also cannot turn a file's last-write time into seconds. When unpacking fails, the user should see an error that names the folder involved.

Right now the helper that creates the missing folders on the way to a file sits privately inside the class-data archive code. It skips the first character, doubled separators and the separator after a drive colon. `fileStamp` reports the last-write time in each system's own units, with no way to convert it: Windows uses FILETIME's 100-nanosecond intervals and the POSIX side uses nanoseconds. The only writing primitive is `writeWholeFile`, which needs every byte in memory at once. I am moving the folder helper into the platform header as an inline function so the unpacker can share it. I am also exporting a per-system constant for stamp units per second. `hasBaseArchive` comes out of the anonymous namespace, probably so the unpacker can check for the base archive too.

For writing I want a small non-copyable `NewFile` that creates the file exclusively (CREATE_NEW, or O_CREAT|O_EXCL) and takes data in pieces. It remembers any failed or short write, so `close` reports the loss; on POSIX it retries after EINTR and loops over partial writes. Executable bits apply only on POSIX. `removeFolderTree` must never follow links. On POSIX I use nftw with FTW_DEPTH|FTW_PHYS. On Windows I remove junctions as entries instead of descending into them, and clear the read-only attribute before deleting a file. Success means nothing is left at the path. `moveFolder` relies on rename: POSIX replaces only an empty target, and MoveFileExA without the replace flag fails if anything exists at the target. Either way a populated folder is never overwritten.

The launch error text needs a folder argument for the new unpack failure, formatted with one %s. Tests should check that creating over an existing file fails, that a failed write makes `close` false, that a link inside a removed tree leaves its target intact, and that moving onto a non-empty folder fails.